The pet manifest reader, the skin manifest reader and the skin palette reader each carry a private copy of the same small helpers. One reads a string value and fails with "expected a string". The other finds a key's position in a list of known member names. The palette reader also has its own hex digit parser. The copies can drift apart. They should live in one shared place so every reader behaves the same.

This file has `take_string` and `field_index`. `take_string` reports "expected a string" when the next token isn't a string, passes through any error from `in.string()`, and otherwise moves the text into the target. `field_index` walks `kFields` linearly and returns the matching position or nullopt. The skin manifest reader has byte-identical copies, and the palette reader has its own `key_index` over `kSkinPaletteKeys`. I'll put a `read_string_value` and a templated `member_index` over a `std::array<std::string_view, N>` next to `read_members` in the scanner header. Then each reader calls those. The template takes the array by reference, so `kFields` and `kSkinPaletteKeys` probably need to be `std::array` of `string_view`. I still need to check their declarations.

Behaviour should not change. The error text stays "expected a string" and is built through `in.error`, as `wrong` does now. The null handling for `creator` stays where it is. Unknown keys are still skipped, and a repeated key is still "duplicate field". The palette's hex check moves to a shared `hex_digit_value` in an ascii header, which must keep the 0-9, A-F and a-f mapping. Tests should pin down the wrong-type message, the skipping of unknown keys, duplicate detection, and mixed-case hex colours.